The general trace test file mixes tests of portable trace behaviour (levels, formatting, hex dumps) with tests that drive our POSIX layer's own hooks, such as the event-log sink and the debugger output redirection. Because of those few tests, the whole file depends on a POSIX-internal header and cannot serve as a portable suite. I want the generic file to test only what any backend supports. The hook-driven tests, and more like them for clock shifts and forked writers, should sit together in their own place, with the same coverage as before.

Right now the trace test file includes platform/posix/event_log.h, and only two tests need it. FileThatCannotBeOpenedSwitchesTheFileChannelOff installs an event sink with qel::posix::setEventSink and points TRACEPATH at a folder that does not exist. It then checks that init clears bFile, bDebug, the level mask and szFileName, and that a level-3 Trace still reaches the event log while the gated calls do not. It also checks the QelTest source registration values, then installs a sink that returns false and expects bEventLog to drop to 0. DumpIsOneEventOfAtMostAHundredStrings captures events, sends debugger output to a file through QELBASE_DEBUG_OUTPUT, dumps 3840 bytes, and expects the dump as one event of 100 strings plus 2 + 1 + 120 line feeds in the debug file. The other tests, such as Dumps, use only TraceFixture.h and the public trace API.

These two tests are really about our POSIX emulation: the sink, the debug-output environment variable and the registry emulation. They are not about trace semantics that hold on every backend. Keeping them here ties the whole file to one platform layer. I am about to add tests that are even more layer-specific: a shifted system clock for the day roll and retention, and fork()-ed processes that share one trace file. Those cannot live in the generic file at all.

I could wrap the POSIX parts in preprocessor guards, but that leaves the file half-portable, and every new hook test makes it worse. It is cleaner to move the two tests whole into a separate translation unit that openly depends on platform/posix/event_log.h and platform/posix/system_clock.h. The generic file then drops that include and ends cleanly after Dumps. The moved tests should keep their assertions exactly, so coverage does not change.

The new unit needs helpers that both files may want. These are a checker that every writer's records appear once, whole and in order, and a 40-character padding string. I put them in the fixture header inside qel::test as inline definitions, expectAllRecords and kPadding, so more than one test translation unit can include them without duplicate symbols. expectAllRecords uses std::map, so the header needs <map>. The new file needs <algorithm> for std::count, which the dump test uses. Whether the generic file still needs <algorithm> or <cstring> for its remaining tests is worth a quick check, but I leave its includes alone apart from the POSIX one.

The moved tests change process-wide state. They install a sink and set an environment variable, and they reset both at the end (setEventSink(nullptr), unsetenv). That cleanup has to move with them. Otherwise a leftover sink or debug-output path could leak into later tests now that the tests are ordered across files. The clock-shift tests need the same care and should restore a zero shift. The forked-writer test must make sure each child exits without running the parent's teardown. The test build also has to pick up the new source file. I still need to look at how the test target lists its sources.

For verification, the generic file should compile and pass with no POSIX-layer header. The moved event-log and dump tests should pass with their original expectations: the three events, a warning type on the third, the registration values, bEventLog switched off, 100 strings in the dump event, and the line-feed count. The new day-roll test should pin the retention cut-off to today minus TRACEDAYS. It should also check that look-alike files are left in place, and that the first record written just after midnight stays in the old day's file while the next one goes to the next day's file.